During playback the oscilloscope views give no sign of where playback is. They should show a play cursor at the current play position in every view, in a color distinct from the selection boundaries, and refresh it each frame. The cursor should not appear at column 0 and should disappear once playback stops.

Right now ShowSelection only draws the selection boundaries as inverted lines, apparently with a 0x800000 pen, so nothing on screen follows PlayPos. I want the same redraw path to check Playing and, if it is set, draw an inverting vertical line at the column for PlayPos on every oscope. Putting it there means the cursor redraws with each new frame, and it vanishes as soon as Playing is cleared. Because the lines invert, the redraw has to start from a clean frame. Otherwise the previous cursor would be toggled back on or leave a trail, and the boundary at column 100 must keep its own color.

I give the cursor its own pen rather than reusing the boundary pen. That keeps the two visually apart, so over black the cursor comes out as (255,255,127). I skip column 0, which is where PlayPos 0 falls, probably to avoid a stray line at the left edge when nothing has been played yet.

The test pins these points:
- the cursor color at column 200 in both the first and the last oscope;
- the boundary left unchanged;
- black at column 0 when PlayPos is 0;
- black at column 200 after playback stops.